The INI settings store reads its whole file no matter how large it is. A file far too big to be ours can also be silently overwritten by the few lines a single put writes. Reading should be bounded. An oversized file should be treated as unreadable, and it should never be replaced by a write.

In this file I have the pure line helpers for the INI format: find_value, section_keys, with_value and so on. The store keeps its own private split_file_lines, which turns the raw bytes into lines. put also joins the lines back into bytes inline. The store is about to read at most max_file_size + 1 bytes and return std::nullopt when the file is larger. Once that happens, splitting and joining are no longer the store's own business. So I move both directions into the ini namespace as lines_of and bytes_of, next to find_value. The decoding stays exactly as it was: UTF-8, carriage returns dropped, one trailing empty line removed. Encoding still joins with '\n' and adds a final newline, so the bytes written do not change.

In the store, get and keys fall back to an empty list when the file is too large. put refuses with false instead of replacing the file. A test should round-trip lines_of and bytes_of, including CRLF input and input without a final newline. It should also check that put on an oversized file returns false and leaves the file untouched.